Creating a table currently opens the file with truncation and overwrites it. If that table is already open in this process or in another one, its data is destroyed without warning. An earlier table's purge journal, password backups or memo file can also come back into the new table on its next open. Creating a table should fail with the sharing conflict when the table is in use, and should never let anything from an earlier table of the same name return.

Right now createTable opens the path with OpenMode::Create and writes the header image straight away. It never checks whether anyone else holds the file. The sharing-marker logic lives in an anonymous namespace in the record store, next to openTable, so createTable cannot reach it. I want createTable to open with OpenOrCreate and no truncation, then take both markers in share mode 4, then take the whole-table lock. Only after that does it remove leftovers and truncate. To do that, takeShareMarkers moves into the lock source next to retryLock and gets a declaration in the lock header. The body stays the same except that the marker constants are qualified with format::.

Taking the lock after truncating would be too late, because the bytes would already be gone. Once the locks are held, the journal and backup leftovers are removed. A stale memo file is deleted when the new fields need no memo. When they do need one, the memo is truncated rather than recreated. Tests should check three things. A table open elsewhere keeps its bytes and the create returns -12. A leftover .purge or .pwbak file is not recovered into the new table. A memo-free re-create removes the old memo.